The test helpers that drive dialogs and look up process windows each read a window's class name their own way. The dialog code keeps a private helper with a 64-character buffer, and the window search fills a 256-character buffer and compares it with wcscmp. The support layer already offers a class-name reader, so this duplication adds nothing. The buffers can also disagree, and a long class name could be cut short in one place but not the other. Every test helper should read class names the same way, so that matching behaves identically everywhere.

In the dialog helpers, `class_of` calls `GetClassNameW` into a zeroed 64-wide-character buffer and returns the result as a `std::wstring`. It is used in four places: `collect_dialog` checks for the `#32770` dialog class, `find_edit` looks for an `Edit` child, `visible_button_ids` filters `Button` children, and `file_name_edit` checks whether the box itself is the edit. Separately, `find_process_window` reads into a 256-wide-character array and compares it with `s.window_class` through `std::wcscmp`. The shared support header already declares `std::wstring class_name(HWND)`. So the problem is duplication plus two buffer sizes, and a class name longer than 63 characters would be truncated in the dialog code only.

I'll delete `class_of`, include `support/window_reading.h` in both files, and call `class_name` at every site. The dialog code keeps its comparisons against `kDialogClass` and the `L"Edit"`/`L"Button"` literals. These already compare a `std::wstring` with a wide C string, so they read the same. In `find_process_window`, dropping `wcscmp` for `class_name(window) != s.window_class` keeps the same meaning, assuming `window_class` is a wide C string, which is probably the case. That is worth confirming. I'll also give the declaration in the header a short comment saying it returns the class as `GetClassNameW` reports it. I'm not changing how any single caller matches, only funnelling them through one reader. Whatever buffer `class_name` uses then becomes the only limit, and I should check that it is at least as generous as the 256 the process search had.

Tests should pin down the behaviour that is already there. The open dialog is still found by its `#32770` class, the file-name edit is still reached both directly and through a combo box, only visible push buttons are counted, and process windows are still matched by exact class.